When a grid selection is copied out as a picture through SelectionToForm, the fixed-line border along the grid's edge sometimes goes missing. It is drawn only when the rectangle's Left or Top is zero. A rectangle given with its corners reversed, such as one built by dragging up or to the left, gets no border even though the block starts at the grid's edge. The border should appear no matter which corner of the block was given first.

SelectionToForm copies the block's pixels into a picture. It then draws the fixed-line border on the left edge when ARect.Left is 0, there are fixed columns and goFixedHorzLine is set. It draws the border on the top edge when ARect.Top is 0, there are fixed rows and goFixedVertLine is set. The copy itself goes through Block, which is probably normalized already, since Block.Size and Block.Source come out sensible for either orientation. The border test reads the raw ARect fields instead. So a selection whose Right is 0 and Left is larger never matches, and the same holds for Bottom and Top.

I could normalize ARect into a local rectangle first. It is simpler to take std::min of Left/Right and Top/Bottom right in the two conditions, which means including <algorithm>. The fixed-count and option checks and the drawing coordinates stay as they are. It is worth checking how Block is computed, to confirm it really does normalize. A test should select a block starting at column 0 with Left and Right swapped, and likewise at row 0 with Top and Bottom swapped, and check that the border pixels are in the fixed-line colour. It should also check that a block starting away from the edge still gets no border.